Writing a setting into the profile file can quietly change the file in ways it should not. The new content replaces the old file, so when one user edits a file that belongs to someone else, the file ends up owned by the editor. A hard link to the file stops seeing updates. If the folder does not allow new files, the write fails even though the file itself is writable.

After a write, the file should keep its owner, group, mode and every name it has. A dangling symbolic link should get its file created at the target. A symbolic link loop should fail and leave everything untouched.

The header of ProfileFile says the new content "replaces the old file atomically" and lists "the folder cannot take a new file" among the failures. So today a write probably builds a fresh file beside the old one and renames it over the name. The existing test keepsFileModeAndSymbolicLink shows that the mode and the symlink through which the file is reached already survive. A rename cannot keep everything else, though. The new inode belongs to whoever wrote it. Other hard-linked names still point at the old inode. A folder the user cannot write to refuses the new file outright, even when the file itself would accept the bytes.

Two simpler fixes suggest themselves, and neither works. Always writing in place gives up the guarantee that a failed write leaves the old file whole, which the header still promises. Calling chown on the replacement only works for root, and it does nothing for hard links or read-only folders. My plan is to keep the replace-and-rename path when the replacement can carry the same owner, group and mode and the file has a single name. When it cannot, I rewrite the existing file in place. A write that cannot go either way returns false and changes nothing. The header comment changes with this: it keeps "the old file is left whole" and drops the claim about atomic replacement.

Proving ownership needs a second user. I use uid and gid 65534, the nobody account on Debian systems. An unprivileged() helper runs a step directly when the tests are not root. Under root it forks, drops supplementary groups, switches to nobody with setgid and setuid, runs the step, and reports the result through the exit status. A fixture creates a box folder under the test folder, opens the parent to 0755 so nobody can get in, and in TearDown resets box to 0755 so cleanup can remove it.

The tests cover these cases. As root, a file chowned to nobody with mode 0604 keeps uid, gid and the full 07777 mode after a write. With box at 0777 and the root-owned file at 0666, nobody writes the file and it keeps uid 0 and its inode. When box is 0555 but the file is writable, both a changed key and an added key land in the file. With the file at 0444 and the folder at 0555, the write returns false and the bytes stay the same. The last three cases also check that box holds only test.ini, so a leftover temporary file fails the test.

The cases that need a second owner are skipped when not running as root. The read-only-folder and nothing-writable cases run either way, because an ordinary user already owns the file and permissions still bind that user.

I also add three link cases. A hard-linked file must show the new content under both names and keep one inode, with no extra entries in the folder. A dangling symlink to real/made.ini must stay a symlink, and the file must be created at real/made.ini. Two links pointing at each other must make the write return false and leave only those two entries. The new tests need includes for grp.h, sys/wait.h, unistd.h and functional.